On the status page the big live value tiles print the number and its unit as one run of text, for example "12.34 kW". The unit should be set apart in its own smaller style so the number stands out. The browser test should keep checking that the value is live.

Right now the status page puts the unit straight into the value div, so the rendered DOM reads something like a number, a space, then "kW" inside div class "v", followed by the "kW Sum" label. The Chromium test TheStatusPageShowsTheMeterAndALiveValueInChromium pulls the text of that div with a regex and expects the whole thing to match digits, a dot, digits, then " kW". Once the unit moves into its own span with class "u" inside the value div, that regex no longer matches. The capture then comes back empty, so both the format check and the changed-between-loads check break.

I'm adjusting the test rather than loosening it. The pattern now expects the number, then a span of class "u" holding "kW", then the closing div and the "kW Sum" label. The capture group holds only the number, so the format check becomes bare digits, dot, digits. That pins the markup exactly. A missing span fails the match, and stray whitespace before it fails the format check, which is what I want. The page template and the CSS for the "u" class change alongside this and still need a look. The EXPECT_NE check comparing two loads is unchanged and still shows the value is live.